The source files are formatted inconsistently. Some long lines are hand-wrapped well short of the limit. Others run far past it. Binary-operator continuations and chained stream inserts are laid out in different ways from file to file. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay clean and readable.

In this file, OsDescription::describe has its signature split across two lines even though it fits on one at the wider column limit. Its return expression is wrapped early, and each continuation lines up under the first operand. Across the project the wrapping is uneven. Some lines in the tests and windows overflow, and assignments break inside the call instead of before the `=`. That mix comes from hand formatting, not from any rule.

I am applying one layout everywhere. Signatures that fit go on one line. A continued expression breaks before the binary operator, indented by four spaces rather than aligned. Long initialisers break before the `=`. Ternaries break before `?` and `:`. QTest row streams put one `<<` per line. The change is whitespace only, so the string this function builds must stay byte-for-byte identical, including the `" ( Version "` text, the `", "` separator, the trailing service-pack space and the closing parenthesis. The existing tests should pass unchanged. Those tests are themselves reformatted the same way.